When a device refuses the write request, for example over a wrong password, the request is sent again on every try. On devices that lock an account after failed logins, one run can trigger the lockout. Users need a way to stop after the first refusal, while keeping today's repeat-up-to-the-tries behaviour as the default.

Today this header holds only the adaptive-retransmit switch for the data phase, backed by an atomic that is read once per transfer. SendWriteRequest loops until WaitForAck succeeds or nRepeatTimes tries are spent. It treats a refusal the same as silence: it counts a try, posts the retry text and sends again. So a wrong password hits the device once per try. I'll add a second process-wide switch next to the adaptive one, with the same atomic store and load pattern and a default of on, because repeating is the dialog's rule and should not change there.

In the request loop, if the thread's stats say the request was answered and the switch is off, I bump retries, post the device's reason through UPG_STATUS_TEXT without a try count, and return 0. The CLI sets the switch from its option on every run. I should also update the SendWriteRequest comment and this header's top comment. A test should show that with the switch off, a refusal sends exactly one request. It should also show that silence still gets the full tries, and that the default still repeats refusals.